Every tape action (playing, listing a BASIC program, reading a screen, tape information, the block view) reopens and re-parses the tape file from its path each time. The tape should be read once and shared across actions. The play-latency measurement should then time playback only, not file reading.

This measuring program starts playback from a chosen row several times. Each run resets the first-output flag, starts the clock and calls PlayFromHere with a context made of the form, the dialogs, TapeFileName, the TblTAPFiles table and the row. It then waits up to 5000 ms for the first sound. Today PlayFromHere works from the file name alone, so it probably opens and parses the tape inside the timed section. With the other actions moving to a parsed TapeDocument, PlayFromHere's context gains a document, and this caller has to supply one.

I read the document with ReadTapeDocument(TapeFileName) once, before the loop and outside clock.start(). That way each run measures the time to start and to sound, not the file read. Reading inside the loop would reproduce the old cost, but it would blur what the number means. The document is a const local that outlives every run, so holding it by reference in the context is fine. The file name stays in the context, probably for messages or player use, and its meaning should be checked. Other callers need the same update, and the new header has to be included.